Several push tests can read or write a local after it has gone out of scope. The callback tests declare an atomic flag or counter after the client or adapter that runs the callbacks. Locals are destroyed in reverse order, so that variable dies before the client's threads stop. The overtaking-push test also asserts while a thread it started is still running. On failure or slow teardown these tests can crash or abort instead of reporting a clean failure. The tests should keep every callback target alive until the threads that use it have stopped.

In ACallbackThatCallsTheAgentCompletesWithOneClientThread, the callback writes `onClientThread`, but that flag is declared after the `PushClient`. In ACallbackThatThrowsIsAnsweredWithAnException, the `calls` counter is declared after the adapter. Locals are destroyed in reverse order of declaration, so each of these dies before the client or adapter that owns the push threads. A push that is still being delivered during teardown can then write into freed stack memory. The fix is to declare each variable before the object whose threads use it. A short comment should say why, so nobody moves it back later. The same ordering problem probably exists in the engine teardown and back-off scenarios, and they should get the same treatment.

APushThatOvertakesTheRegistrationReplyIsRefused has a different issue. It starts the `registering` thread and then uses ASSERT_TRUE on `waitForCalls`. If that assert fails, the test returns before `registering.join()`. A joinable std::thread is then destroyed, which calls std::terminate and also leaves the thread using `client` and `consumer`. EXPECT_TRUE records the failure but lets the test carry on to the join, and a comment should note that the thread is joined below. The checks after it may then fail as a consequence, but that is better than terminating.

I could instead wrap the thread in a guard that joins automatically, or hold the callback state in a shared_ptr. A shared_ptr makes sense where the client really outlives the stack frame, as in the stored-produce test in another file. In these push tests the client is a local in the same scope, so reordering the declarations is enough and keeps the tests easy to read. There is no new behaviour to test. What matters is that the tests still pass, and that failures or slow teardown now report as ordinary test failures rather than crashes.